The shear routine for a section, skjuvning, works out effective plate thicknesses for the bottom flange and the web even when the section is hollow. For a hollow section it then overwrites the bottom flange value with the top flange's effective thickness and stores it as st.t2e. That number does not describe the section, and oppetsnitt also stores a top-flange thickness ratio, st.rt1. The open-section reductions should apply only to open sections. A hollow section should take its effective area and radii from its own kernel, and no stray derived values should be left behind.

Today skjuvning always computes the outstand slenderness lb, and t2e from it through utstick when lb exceeds 0.67. It also computes twe2 from the web slenderness through livplat. Only then does it check ihalig. In the hollow case it replaces these with st.t1e and 2·st.t1e and does nothing else with them. The open branch passes both to karna, sets st.Aeff from tvyta, and computes ixrad and st.iy. After the branch, st.t2e = t2e runs for both kinds of section. So a hollow section ends up with st.t2e equal to its top flange effective thickness, which is a made-up value. In oppetsnitt, st.rt1 = st.t1e / st.t1s is stored right after flansklass and probably exists only to feed the same kind of bookkeeping.

I want the whole effective-thickness block to live inside the !ihalig branch, with t2e and twe2 local to it and nothing hollow-specific to fake. The other option the code suggests is to keep the unconditional computation and just skip the st.t2e assignment for hollow sections. That would still run utstick and livplat on geometry they do not describe, such as the st.tw != 0 guard and the lb term with st.a. I will also drop the st.t2e and st.rt1 writes. Before I do, I need to check every reader of those two fields, and of the struct itself in other files. Either the readers go away, or they get their values from the hollow kernel or from their own computation.

A test should check that open sections still produce the same Aeff, ixrad and iy, and so the same aeffpkt(i), as before. It should also check that a hollow section's effective area and radii come from its kernel and are not overwritten here.